Export runs that raise an error leave the run still pointing its keep-alive hook at a progress window that no longer exists. Lines the run logs also never reach the window. The window should get both hooks for as long as it lives, and they should be cleared on every exit path, including errors.

Today Generate_EXPORT calls run.setKeepAlive with a lambda that captures the local ExportProgress by reference. It only resets the hook with setKeepAlive({}) after the loop finishes. If files.open() or writeProduct throws, the reset never runs, and the run is left with a hook into a destroyed object. Generate_FILTER does not hook the window at all. Neither function routes the run's log output into the window. I want a small scope guard, RunWindow, declared beside ExportProgress. Its constructor sets both the keep-alive hook and the log hook to forward to the progress window. Its destructor clears both. It is non-copyable because it holds a reference to the run.

A guard is better than paired set/reset calls or a try/catch in each generator. Every new export path would otherwise have to repeat that, and it could get it wrong. The guard must be declared after the ExportProgress so that it is destroyed first. A test should throw partway through a run, then check that keepAlive and log on the run are inert afterward. It should also check that log lines appear in the window while the run is live.